In the camera VLAN settings dialog, if the switch reports a priority outside 0 to 7, the priority drop-down ends up with nothing selected. If the user then enables the surveillance VLAN and presses Apply, the dialog still sends a priority to the switch, and that value is meaningless. Instead, Apply should refuse to enable the VLAN until a priority has been chosen, and it should tell the user so with a clear prompt. Disabling the VLAN should keep working without a priority, because that path never writes one.

Today OnApply formats m_comboPriority.GetCurSel() with snprintf into a small buffer and keeps the result as strPriority. When the VLAN is being enabled (strState is "1"), that string is written to kPriorityOid together with the VLAN id and port octets. GetCurSel returns a negative value when nothing is selected. The combo is probably left without a selection whenever the switch reports a priority outside 0..7, so the dialog ends up sending "-1" as the priority. The switch may reject that value or may store it, and either result is wrong.

I will keep the selection as an int, nPriority, and check it before m_cCommonSNMPSet.Open. If the state is "1" and nPriority is below zero, I show a new message constant, "Please select the Priority.", and return, so no partial set is built. The check goes after the other input parsing and the hex-to-octet conversion, next to the point where the write starts. I could instead fall back to a default priority, but that would silently write a value the user never picked. I also leave the check off the disable path, because state "2" writes only kStateOid and has no use for a priority. When I do write the priority, std::to_string(nPriority) replaces the snprintf buffer, which is simpler. The failure path after SendAccepted stays as it is: it returns without a message, like the dialog's other writes, and the controls keep what the user chose. I will add a short comment there so that silence does not look accidental.

A test should cover three cases. Enabling with no priority selected shows the prompt and sends no SNMP set. Disabling with no priority selected still sends only the state. Enabling with a valid selection from 0 to 7 writes exactly that number to kPriorityOid.